The state-block checker unwraps the framework's state wrapper with its own copy of the magic-number and length rules, separate from the reader the plug-in uses. The two copies can drift apart. The checker should unwrap blocks exactly as the plug-in does, so that it judges the same text the plug-in would load.

Today stateblock::read checks the wrapper in one pass. It requires more than 8 bytes, the magic number, and a positive length field. It then takes the smaller of that length and what remains from byte 8, and hands the text straight to xmlintake::parse. The checker in checkStateBlock needs the raw text rather than a parsed element, because readBothWays parses it two ways. So it repeats the same wrapper test inline with juce::ByteOrder. I want to split read in two. A new textOf in the header returns the wrapped text as a string_view, or nothing when the wrapper is wrong. read becomes textOf followed by parse. The checker then calls textOf and drops its copy.

The view points into the caller's block, so it must not outlive the data. Both callers use it immediately. Behaviour should not change. The existing tests for an 8-byte block, wrong magic, length 0, negative length, and an oversized length field that reads only the bytes present should still pass through read. The test fixtures that build wrapped blocks by hand are probably being moved into a shared wrapper helper at the same time. Those call sites need updating.